Cash on hand ignores a discrepancy found when a shift opens. In this test the cashier counts 50 000 in the drawer at opening while the books say 0, yet cash-on-hand reports only 60 000. It should report what is physically counted, 110 000. The opening surplus should be booked as an adjustment, just as the closing shortage already is.

Today the cashier's cash-on-hand figure is cash in minus cash out plus adjustments. Only the closing shortage of 10 000 counts as an adjustment, so the drawer shows 150 000 − 80 000 − 10 000 = 60 000. The opening count of 50 000 differs from the expected 0, but that difference never reaches the ledger that cash-on-hand reads from. The reported balance therefore drifts from the money actually in the drawer. I want shift opening to record the gap between the counted opening cash and the book balance as an opening-difference adjustment, the same way closing records its shortage. I prefer this to reading the opening count straight into cash-on-hand, because one adjustment ledger keeps the breakdown (cash_in, cash_out, adjustments) consistent with the total.

The open path needs to book a signed difference: positive for a surplus like this one, negative for a shortfall, and nothing when the count matches. I'll check that closing still computes its shortage against the expected cash as it does now. The test should pin adjustments_uzs at 50 000 − 10 000 and the total at 110 000, while cash_in and cash_out stay at 150 000 and 80 000.